Taking all proposals ("Alle Vorschläge") and then "Rückgängig" can bring back the wrong state. What undo restores is read before the clerk answers the confirmation question, so a colleague's change made while the question is open gets overwritten on undo. The write also goes ahead even when the articles no longer match what the clerk confirmed. Both actions afterwards fill in the article rows from local guesses, not from what the server holds. The take-all should write only what was confirmed, and undo should return to the real prior state. Both should leave the rows as the server has them.

Today `AlleVorschlaege_Click` calls `PlanProposals` once. That one plan supplies the articles to take, the skipped ones and the `before` snapshot. Then the code asks the clerk and calls `TakeProposals` with `plan.take`. After the write it rewrites each article row locally with `ArticleRowWithMainSupplier`, using the proposal piece of the old row text, and pushes `plan.before` as the undo step. `Rueckgaengig_Click` works the same way: after the entries are written back it sets each row to the `rowText` saved in the step. The helpers `activeBefore` and `mainBefore` also build their snapshots from what the lists show, separately from the write.

The cause is the timing. The snapshot and the take list are read before a modal question that can stay open for any length of time. Anything another workstation commits in that gap is missing from `before`. Undo then writes that gap's state away. Nothing checks that the take list still holds, so the clerk's "Yes" can apply to a different situation than the one shown. The row texts that are put on screen are computed locally and can disagree with the server.

The code already has a pattern for this: `freshness` is consulted by the check-cell handler, and the file's header describes writing in one unit that first asks whether the screen is still current. I'll use that here rather than adding a second plan-and-compare step outside the lock. Inside `freshness->inUnit` I run `PlanProposals` again. If its `take` differs from the confirmed `plan.take`, the check fails and nothing is written. Otherwise I keep that fresh `before` as the undo step, and `TakeProposals` runs in the same unit over the affected rows. Because `before` is read under the list's lock right before the write, a colleague's unrelated change, one that leaves the take list alone, becomes the state that undo goes back to. I call `ConnectServer` again after the question, because the answer may come much later. On failure I only update the status and return. The comment says a stale click is answered by showing the server's state, which is probably handled inside `inUnit`; I still need to confirm that.

For the display I stop deriving rows locally. A new `ArticleDisplay` re-reads given article numbers from the server and rewrites only the rows whose text changed. It ignores numbers that are no longer in the list and reads duplicated numbers only once. Take-all calls it with `plan.take`. Undo gathers the numbers (piece 1 of each saved `rowText`) and calls it after `m_undo->pop()`, so the rows show the state after the commit. With `WriteEntries` now returning the prior flags, `activeBefore` and `mainBefore` can go. `lief_such` delegates to `display->showCurrent`.

Edge cases: an empty take list still returns early, before any write. A take list that is unchanged but has different `before` contents is fine and intended. Undo for an article whose row is no longer listed simply refreshes nothing for it. On a failed take, no undo step may be recorded.

I'll add `undoDepth()` so tests can observe the stack. Tests should pin down several things. If a colleague changes an article's proposal between plan and confirmation, nothing is written and `undoDepth` is unchanged. If a colleague changes something outside the take list during the question, undo restores the colleague's state, not the pre-question snapshot. After both take-all and undo, each row's text equals what the server returns for that article.